Merging a freshly fetched node list into the catalogue copies more than it needs to. Every known domain is copied into a lookup key, and the city, url and isp strings are copied from the fresh list even though that list is used up by the merge. I want the merge to stop making these copies while giving exactly the same catalogue on every input. The scan-by-scan reference merge that the randomized test checks against should also be usable outside that one test file, so other tests can compare against the same definition.

Right now `MergeNodeList` builds, for each matched group, an `unordered_map<std::string, size_t>` from every catalogue node's domain to its position, which copies each domain. For every node of the fresh group F, walked from the back, a miss stamps the node, adds its domain to the map and moves it into `g.nodes`. A hit stamps the catalogue node and copies city, status, url and isp across. The string copies do no useful work. F is consumed by the merge, so its texts can be moved, and the keys can be views into domains the catalogue already owns.

A `std::string_view` key is only valid while the string it points at stays put, and that creates two hazards. First, `push_back` into `g.nodes` can reallocate, and then every existing view dangles. Reserving `g.nodes.size() + f.nodes.size()` before building the index fixes that, because each node of F adds at most one entry. Second, once `fn` is moved, its `domain` can no longer be trusted, so the new entry has to point at `g.nodes.back().domain` after the push, not at `fn.domain` before it. I could keep owning keys and only move the texts, but the domain copies are the larger part of the waste and reserving is cheap. A domain that appears twice in F behaves as before: `find` hits the entry added for the copy nearer the back, so the earlier copy updates the node that is already there.

Then there is the reference. `ReferenceMerge` sits in an anonymous namespace in the test file, so no other test can use it. I am moving it unchanged into a shared test-support header under a `testing` namespace. It keeps its copying loops on purpose, so it stays independent of the optimisation it checks. The randomized test then calls `testing::ReferenceMerge`. I still need to check which `testing` namespace that name resolves to from inside `dudivizo::catalogue`, so it does not collide with gtest's.

The existing test, `EqualsTheLoopsOfTheAlgorithmOnRandomInputs`, already compares the whole catalogue with the reference round after round. That is the check that matters: a dangling view or a field moved out too early would show up as a mismatch or a crash. It should keep producing rounds where many new nodes land in a group that already exists, so that appends and index lookups mix within one group.